Chart windows cannot show a crosshair, and right-clicking a chart gives no menu. Users want a Crosshair toggle in the View menu, and a right-click menu with chart commands inside the plot and Y-scale commands over the axis. The menu tests must cover both the new View entry and the new context menu.

The menu test file lists the expected View commands of the chart window menu in kChartWindowCommands. Its kMenus table holds the chart window, frame and toolbar context menus, so checks like NoCommandIdentifierAppearsTwice run over each one. The menu definitions are gaining a "Crosshair" command, kCmdViewCrosshair, between the period/zoom items and Refresh Data. They also gain a new ChartContextMenu with a "Chart" popup and a "Y-Scale" popup. The test data has to follow, or the View order check fails and the new menu goes unchecked.

I add the Crosshair entry to the expected View list just before Refresh Data, matching where ViewPopup places it. I add ChartContextMenu to kMenus so the per-menu identifier checks also cover it. This matters because its Y-scale commands (32981, 32983) already appear in the chart window's View menu. The duplicate check is per menu, so that overlap should be allowed. The frame's checkable handling and the status-bar readout live elsewhere and are tested there.